The terminal host's graphics downsampling can only read the live VGA mode-13h frame through the live DAC palette. So it can't be used on any other 320x200 frame or palette, or tested with a known frame. It should take the frame and palette as given inputs, and keep the current behaviour as a convenience.

Right now graphicsCells builds a 256-entry DAC table from raster::dacColour and then reads pixels straight from vga::frame13h(). The per-cell averaging and the resizing of cells are both tied to that global state. The terminal host is being reworked to draw through a separate cell renderer, probably so the drawing can be reused and checked away from the live VGA. That needs a downsampler that works on any 320x200 indexed frame with a supplied palette of 0x00RRGGBB entries. Rather than duplicating the averaging, I'll put the loop in an overload that takes the frame and dac pointers. The existing signature then only fills the DAC table and forwards vga::frame13h(), so current callers keep their behaviour.

The header comment needs to describe the new overload's inputs, and a declaration for it is needed. A test should feed a small hand-made frame and palette and check the averaged upper and lower halves. It should include cells at the right and bottom edges, where only the pixels inside the frame are averaged, and a scale above one.